Panel headers are drawn in capitals, but German titles come out wrong: umlauts such as ä, ö and ü stay lower case, so "Sättigung" reads "SäTTIGUNG". Headers need proper German capitals, while ß keeps its form, because it has no capital here.

The header text in KnobPanel::paint needs an upper-case form of the title. juce::String::toUpperCase does not raise ä, ö or ü, so German words come out mixed, like "SäTTIGUNG". I could hand-write capitalised titles at every call site. But a small helper next to textFromUtf8 keeps the source titles readable and fixes every header in one place. The helper calls toUpperCase first and then replaces the three lower umlauts with their capitals. It builds both strings through textFromUtf8 so the encoding is right. I leave ß alone on purpose and say so in the header comment, since toUpperCase leaves it and I do not want "SS".

The test should pin down four cases: plain ASCII ("Kompressor"), one umlaut ("Sättigung"), several umlauts mixed with ß ("Übergröße" becomes "ÜBERGRÖßE"), and a non-letter character such as the en dash in "Höhen – oben", which must pass through unchanged. The inputs go through the same UTF-8 conversion the code uses.